The test that runs each sound installer in automatic mode (/a) expects exit code 1 every time. Under Wine the automatic run sometimes returns 0 instead. This happens when a restart was genuinely needed and the session's end cut the installer off. That legitimate outcome should be accepted, while a 0 with no pending restart still fails the test.

Right now SoundInstallersRunWithoutAnError runs the fixture silently, then with " /a" through RunAnsweringBoxes, and requires 1u both times. It also checks that no answered box begins with "Error: ". The trouble is that Wine's shell still has the uninstaller from the silent run open while it reads its icon. So the new copy of the uninstaller cannot replace it and waits as a VAD*.tmp file in the uninstall subdirectory for a restart. The automatic run then asks for that restart, and the end of the session can kill the installer before it returns its own code. In the installer I am also closing the progress and background windows before RestartComputer, so the run usually ends on its own code. The test still has to tolerate the race.

I will not loosen the assertion to accept 0 or 1 blindly. A 0 only passes when a VAD*.tmp file exists under kInstallDir plus kUninstallSubdir, found with FindFirstFileW. Otherwise the failure message says "exit code 0 without a restart". Any other code must still be 1, and the "Error: " check on boxes stays the same.